LOAD BIN replaces the active slot's table, and this throws away the cells whose sample file did not load, such as files on an unmounted drive or files that were moved. Those cells hold a file's place until the file comes back. After LOAD BIN they are gone, even when the BIN still names the same files. A BIN load should keep the waiting cells for the files it names, each in its own place, and should report how many files it kept. This should hold even when no file in the BIN actually loads. There should also be a way to retry one slot's unloaded files without changing the sample rate.

Right now every load goes through loadSamplesIntoActiveSlot. With replace set, it starts from an empty table, or from the auto arrangement, and drops any cell that isUnloaded. The only way waiting cells return is redecodeSamplesForSampleRate, which is on the host preparation path and always walks all slots. A BIN load that lists files currently missing therefore wipes their cells. A BIN whose files are all missing returns false right away, because files is empty, acceptedFiles is empty, or samples is empty. I want LOAD BIN to carry a set of kept unloaded files and to keep the matching cells in their places.

I'll turn the body into a private loadIntoActiveSlot that takes an optional pointer to a set of file keys. loadSamplesIntoActiveSlot passes nullptr and behaves as before. loadBinIntoActiveSlot builds the set with sm::fileKey and holds lockSampleLoading across both the load and a follow-up reload. That way a kept cell whose file reappeared since the BIN was filled loads immediately, and no other loader can slip in between the two steps. The three early exits must let through the case "nothing to decode, but something to keep", which I call keeps. unloadedCellsNotReloaded gains the kept filter. Inside the editActiveSlot critical section I compute keptCells from the current table, so they reflect the table at write time and not some earlier snapshot. In manual mode they seed the table before placement. In auto mode I use sm::putBackUnloadedCells after the arrangement, and failing there gets the same "Not enough empty matrix cells." message. The report's keptUnloadedCount counts distinct kept files, not cells.

I'll take sm::fileKey and hash sets instead of the old linear isSameFile scans. This relies on fileKey agreeing exactly with isSameFile, which is its documented contract. The old scans were quadratic over cells times samples, and over redecoded entries in the rate path. That gets expensive once this code also runs on the message thread for a single slot.

The retry logic gets pulled out into reloadCells(onlySlot, newRate). redecodeSamplesForSampleRate calls it with -1. The new reloadUnloadedCells(slot) clamps the slot and calls it with newRate false. setDecodedRate has to stay in redecodeSamplesForSampleRate, after reloadCells, because a single-slot retry doesn't decode at a new rate. The old loop also called fileProblemNow while holding the slot bank lock, both for filled cells that stopped decoding and for every unloaded cell that did not decode, to see whether its problem changed. That is disk access under a lock the editor takes to paint. I'll have reloadFile record the problem at the same moment it decodes, outside the lock, and have the apply step only read that stored result. A file that an edit brought in during the final pass was never examined. A filled cell for it goes unloaded as missing, and an already unloaded cell keeps its current problem unchanged. Cells outside the slot in scope are left alone, both in the anyUnloaded check and in the write.

The header needs the new overrides and getActiveSlotUnloadedFiles. SlotBank has to store a deduplicated list of unloaded files next to selectedFiles, because that is where the editor gets keptUnloadedFiles. The interface must declare the new virtuals, and the test seam around fileProblemNow has to be wired up. I should also check whether the editor's LOAD BIN action calls loadBinIntoActiveSlot, and whether the report text mentions the kept count.

Tests should cover several things. A BIN with one loadable file and one missing file keeps the missing file's cell at its original index in both modes. A BIN made up only of missing files succeeds and keeps them. Kept files that are not in the BIN are dropped. If a kept file appears on disk between the fill and the load, it comes back as a filled cell. reloadUnloadedCells affects only its own slot and creates no undo step. Finally, the fileProblemNow seam should show that the slot bank lock is never held while files are checked.